The test that checks a cancelled "unsaved data" question stops both opening and importing depends on the two form handlers having exactly the same member-function type. When their signatures drift apart, the test stops building. It should keep covering both commands regardless of how each handler is declared.

Right now CancelledQuestionStopsOpenAndImport iterates a braced list of member-function pointers, &TForm1::SpeedButton2Click and &TForm1::erminaldatenImport1Click, and calls each through (f->*run)(). That only works if both pointers deduce to one type. So a signature change to just one handler, such as an extra defaulted parameter, an overload or a different return type, breaks deduction. Taking the address of an overloaded member also becomes ambiguous. That is probably what is happening as the handlers evolve.

I'll turn each command into a small lambda that takes a TForm1* and calls the handler with no arguments. I'll keep the lambdas in an array of std::function<void(TForm1*)> and call run(f). Each lambda uses ordinary call syntax, so default arguments and overload resolution work as they would for a normal caller. I should check that this file already includes <functional>. The body of the test stays the same: after a Cancel answer there is no new file request, RawLines is unchanged, and DataUnsaved remains 1, for both commands.